The teleport warning for one entry is built by asking about that teleport alone, then reading the map again to name the teleport it shares a cell with. The map checker does the same for every teleport in turn, so the work grows with the square of the count. The warning and the checker should both draw on one pass over all teleports, with unchanged messages.

Today teleportWarning calls teleportFaults for a single index with a predicate that tests whether the target file exists. It bails out with an empty string when the result's read flag is false. For a shared cell it calls map.getTeleport on sharesCellWith to get the other name into a local buffer. Finding a shared cell probably means comparing against the earlier teleports anyway, so per-index calls repeat that scan and the file-existence tests. The checker loop in the map checks does exactly this for each i, which is where the cost piles up.

I'm switching to the form of teleportFaults that returns a vector covering every teleport, and I'm updating the checker to match. Here I index into that vector, and an index below 0 or at or past its size gives "" in place of the old read test. The other teleport's name then comes from all[sharesCellWith].name rather than a second getTeleport, so the name and coordinates come from the same read and the ox/oy/other locals go. A test should check that the shared-cell text still names the first teleport on that cell and that an out-of-range index yields an empty warning.